On a 13×13 game, stones played on the far edge and in the corners are not reliably placed where the record says. They must land on the right point with the right colour and not count as irregular moves. Small boards are common, so this matters.

The timeline replays SGF moves onto a board sized from SZ. The existing size test only checks that width and height are read, and that bad sizes such as 53 or 0:5 fall back to 19. Nothing checks that moves actually land on the last row and column of a smaller board. I suspect the move path either bounds-checks against a fixed 19 or the wrong dimension, is off by one at size−1, or swaps the column and row letters. I need to look at how move coordinates are decoded and validated, and make that code use the record's own width and height with a strict less-than bound.

The test should play mm, am and ma on a 13 board. Each is a different corner, so a swap of the x and y axes is caught: first letter as x and second as y gives At(12,12), At(0,12) and At(12,0). Two different colours show the alternation is kept. Asserting that irregular stays 0 confirms that none of these legal edge moves was rejected or flagged.